The killedWhileWriting test takes too long and its kill points are badly spread. It writes 16 groups of large files and kills the CLI at 16 moments, each needing a full reset and rerun, so the whole test is slow. Meanwhile the earliest kill comes fairly late in the run. I want it cheaper while still covering kills early in the run. I also want each kill's log line to show how long an uninterrupted run takes, so results can be read in context.

Right now killedWhileWriting builds its input with writeGroups(c.in, 16, 100, 20000) and checks it got 16 groups. It then loops over kMoments = 16 kill points. Each iteration calls reset(), starts a Child, sleeps for whole.elapsedMs * (k + 4) / (kMoments + 2), and sends SIGKILL. Cost grows with both the data size and the number of restarts. I'll shrink the input to 12 groups with the last size argument at 12000, and cut the moments to 10. With fewer moments the spacing in the sleep formula gets wider. The numerator offset drops from k + 4 to k + 3, so the first kill lands at 3/12 of the clean run and the last at 12/12. The old range ran from 4/18 to 19/18. Some late kills will still let the child finish, and the existing check that either r.signal == SIGKILL or exitCode == 0 already allows for that.

The QCOMPARE on expected.size() has to move to 12 to match. The old/new split uses expected.size() / 2, which stays consistent at 6. The per-iteration qInfo gains whole.elapsedMs, so each line gives the run length the sleep fractions are based on. That makes a "finished" result easy to interpret. The test still checks that no temporary files survive, that old files persist, and that the final c.now() matches c.before.